In the main window's task list, the tick box and the row's mark share the row's left edge. A click anywhere near the start of a row toggles the tick, so a click meant for the mark toggles it by mistake. The box should have its own place after the mark's column, and only a click inside the box should toggle it. There is also no line under the list saying what happens once the tasks finish. The main window's designed height has to grow to fit that line.

Today the toggle test finds the click point from LB_GETITEMRECT. It clicks four pixels in from the item's left edge and expects the tick to flip, so the hit area is simply the row's leading edge. Now the row is laid out as a mark column of full-width-mark width, then the box, then the text. So the hit test has to use the box's own rectangle. I'll expose that as BoxRect on the list so tests and the click handler agree on one geometry. The test should pin both sides. A click six pixels left of the box, which lands in the mark's column, must leave Checked(0) false. A click at the box's centre must set it. Using the centre instead of an offset from the left keeps the test independent of where the themed or classic box ends up.

The finish line goes below the list and names the stored action. It makes the designed client area taller, so the window-placement test's expected client height moves from 3450 to 3705 twips. The width check stays at 4335. I'll keep the rest of that test alone, since position clamping shouldn't change. I still need to check that the list's own height and FitRows aren't thrown off by the new control under it.